When a test step reads a control's text or the status bar text from the window under test, the log records the wrong value, probably an empty string, because the control lives in another process. Steps like "text" and "statustext" need to report what the control actually displays, or scripted checks against the app's UI are meaningless.

RunStep locates the target control, either by dialog ID with GetDlgItem or as the window's msctls_statusbar32 child. It then calls GetWindowTextW and logs the result under "text:<id>" or "statustext". For a window owned by another process, GetWindowText does not ask the control for its text. It returns only the caption the system stores for that window, so a control whose text is kept internally comes back with the wrong value. The fix is to send WM_GETTEXT directly with the same 512-wide-char buffer. That makes the control answer for itself, and the buffer is marshalled across processes for that message.

This only helps if the status bar's window text is the text it displays. Today SetStatusText sets it with SB_SETTEXTW on part 0, and I am not sure WM_GETTEXT would return that. So I am also changing Win32Window::SetStatusText to use SetWindowTextW on the single-part bar, with a null guard on statusBar_. A test should set the status text in the app, run "statustext" from the harness process, and check that the logged value matches. It should do the same for a dialog control read with "text".